The terminal intake fuzzer walks stored lines and skips escape sequences without ever interpreting them. The SGR parsing the widget uses to draw those lines therefore gets no fuzz coverage on intake-produced bytes. The fuzzer should feed each stored sequence through that same parsing while it walks.

Right now `walked_columns` steps through a line with `qel_terminal_next`. It counts a column for every non-sequence byte that `qel_terminal_cell_start` accepts and drops sequences entirely. So whatever the intake stores as a sequence is never checked against the code that later reads it. A malformed or truncated SGR that the intake lets through could still break the widget's style parsing, and this fuzzer would not notice. The cheapest place to catch that is the walk the fuzzer already does.

I'll keep a zeroed `qel_terminal_attrs` for each walk and pass each sequence span to `qel_terminal_apply_sgr` with its pointer and length (`next - p`). That means including `terminal_style.h`. The column count must stay exactly as it is, so the apply call takes the sequence branch and the cell counting stays in the else branch. I don't have a meaningful value for the last parameter, so I'll derive it from `columns & 1` to vary it cheaply. What needs pinning down is that sanitizers stay quiet and the existing column checks keep passing. I'll also update the header comment.